On plain AAC streams, a loud steady tone over light noise gets too little signal-to-noise ratio in its own band. Today every band's threshold lies a fixed ratio under its energy, so the noise around a pure partial is not kept low enough, even though a tonal band masks far less than a noise-like band of the same energy. A long block dominated by a steady tone should keep its tone clean. This should not cost NMR margin on ordinary material, should leave the cores of SBR streams as they are, and should not slow frames that gain nothing.

Today analyseBlock sets each band's threshold to its energy times the configuration's ratio, clipped, and then goes on to TNS and spreading. Nothing in the model looks at whether a band holds a steady partial or noise. So a 1 kHz tone's band sits about 29 dB above its threshold, the same as a noise band of equal energy. Masking theory says a tonal masker covers much less noise, so the threshold under a pure tone should be deeper.

I will measure tonality with a chaos (unpredictability) measure. For each frame I take a Hann-windowed real FFT of the 2048 samples the long transform reads and keep each line's magnitude and unit phasor for the last two frames. I predict the magnitude as 2·m1 − m2 and the phasor as u1² times the conjugate of u2. The line's unpredictability is the distance to that prediction, divided by m plus |pm|. I weight it by power over each band and map it to t = −0.299 − 0.43 ln(u), clamped to [0, 1]. The Hann window matters because its low side lobes keep a loud partial out of its neighbours' lines. Until two earlier frames have been seen, tonalityValid stays 0 and the tonality is zero. I also keep the measure's band powers for this block and the one before. The MDCT band energies depend on the partial's phase, but these powers do not, so the steadiness test can rely on them.

The obvious approach is to lower every band by its own tonality. By my estimate that would cost NMR-lite margin against ffmpeg: for example, steady tones under clicks would lose bits that the metric counts elsewhere, because NMR-lite already treats noise under a loud partial as masked. So I make the rule narrow. A band triggers when it and its two neighbours hold 0.999 of the block's power in the measure's powers and lie within 1 dB of the block before. Then the bands within two of it get kPsyTonalSnrDb (24 dB) times their tonality deeper. Other bands and reduced analysis are left alone.

The measure costs an FFT per channel, so I only run it where its result can be used. That means the frames around short windows, so a tone after an onset has history from its first long frame. It also means long frames where a cheap check on the MDCT spectrum, mayDominate, finds three neighbouring bands holding 0.9 of the energy below the low-pass. In any other frame I reset chaosFrames and tonalityValid, so the history starts over. Short frames call the measure too, so their history carries into the next long frame. The whole feature sits behind psySetTonalThresholds, and the core calls it only when not building an SBR core.

Several other pieces need to change. PsyData needs the spectra, the older slot, the frame count, the validity flag, the tonality and the tone powers. PsyState needs the flag, the FFT table, which is created in psyInit and freed in psyDelete (failure returns 3), and the window. The header needs the constant and the two new functions, with psyChaosTonality exposed for tests. DC is real, so I zero the packed Nyquist slot before reading line 0. Lines stop at the low-pass or at kPsyFrame.

For tests, the existing 1 kHz tone test should enable the feature, assert tonalityValid and a tonality above 0.9, and expect 29 dB plus kPsyTonalSnrDb times the tonality. A direct test of psyChaosTonality should show that a steady sine reads above 0.9, a sine with random phase jumps stays at or below 0.5, and white noise stays at or below 0.3 with a mean under 0.1. It should also show that no measure is valid before two earlier frames.